Reading an event's timestamp or symbol, or checking that its numeric values are finite, currently goes out of line through a visit over the payload variant every time. These accessors are called many times per event on the dispatch path, so the per-event overhead adds up. The wanted outcome is that timestamp(), symbol() and validate_finite_values() become cheap, inlinable calls on the hot path. They must keep exactly their current results: Time events still report the global symbol, and the finite check still inspects the same fields in the same order and produces the same error.

Right now Event holds only the payload variant. timestamp() and symbol() are defined out of line and each one runs std::visit. symbol() also carries an if constexpr branch so that TimeEvent returns Symbol::global(), because a time event has no symbol of its own. validate_finite_values() is out of line as well, and it builds the NonFiniteEventValue error through a small fail lambda. The dispatch path asks for the timestamp and symbol many times per event, so every call pays for a non-inlined function plus a variant visit.

My plan is to copy the timestamp and symbol into the Event once, at construction, as plain members stored ahead of payload_. Each converting constructor fills them from the incoming payload. The TimeEvent constructor sets symbol_ to Symbol::global(), which keeps the documented behaviour. For the two book events I have to read timestamp and symbol before payload_ is move-constructed from e. Members are initialized in declaration order, so declaring timestamp_ and symbol_ before payload_ guarantees that order. If I put them after payload_, the code would read from a moved-from object. Caching like this only holds if the payload's timestamp and symbol cannot change after construction. The visible interface mutates only the book lists, through the move-out accessor, and that accessor clears the lists but leaves timestamp and symbol alone. I should still check the rest of the class and its callers for anything else that writes to payload_. The cost is that every Event grows by one timestamp and one symbol. That seems acceptable, though I should probably look at whether events get copied in bulk anywhere.

Another option would be to keep the accessors as they are and just move the visit into the header so it can inline. That still leaves a visit on every read. Storing the fields directly turns those reads into simple loads.

For validate_finite_values(), I want the success path inline and the error construction out of line. The inline version switches on kind(), reads the payload with get_if, checks price for Price events, volume for Volume events, and price then volume for Trade events, and returns success for everything else. Any failure calls a private non_finite_error(). That function lives in the source file and rebuilds the specific error by checking the fields again in the same order, so the error it reports is unchanged. The header now needs <cmath> for std::isfinite. The old definitions of timestamp() and symbol() are removed from the source file, and the old out-of-line validate_finite_values() body becomes non_finite_error().

The tests should cover several things. Every kind must report the expected timestamp and symbol, and Time must report the global symbol. A book event must still report its timestamp and symbol after its payload has been moved out. Validation must reject NaN and infinity in each of price, volume, trade price and trade volume with the right field. When both trade fields are non-finite, the price field must be reported. Book and Time events must always pass validation.